On Windows the progress line on standard error is meant to be redrawn in place using a terminal control sequence. A console that has not been asked to interpret such sequences prints them literally, so the progress line comes out garbled instead of updating. The CLI should make its progress display work on Windows 10 and later consoles. It should also leave the user's console as it found it when the program exits.

prepareStandardStreams already switches the console output code page to UTF-8. When it does, it keeps the previous code page in g_consoleCodePage and registers restoreConsoleCodePage with std::atexit so the console gets it back at exit. Nothing touches standard error's console mode, though. Without ENABLE_VIRTUAL_TERMINAL_PROCESSING, the control sequence used to redraw the progress line shows up as raw characters. I'll follow the same pattern as the code page. I query the mode of the STD_ERROR_HANDLE. I change it only if GetConsoleMode succeeds, the flag is not already set, and SetConsoleMode accepts the mode with the flag added. Only then do I store the old mode in a global and register an atexit restorer.

This guard covers the edge cases. When stderr is redirected to a file or pipe, GetConsoleMode fails and nothing is done. When the flag is already on, there is nothing to undo. Older consoles that reject the flag make SetConsoleMode fail, so no restore is registered. If atexit registration fails, the console just keeps the mode. That is harmless, and I'll note it in the NOLINT comment. A test is hard to automate. A manual check should confirm the progress line redraws in place in a fresh console and that the mode is back afterwards.